Every test that registers object class hooks undoes them by calling the manager's own static reset, CDynamicObjectManager::ResetClassHooks, so a test-only operation sits on the production class. Tests should have a separate, test-support way to restore the default class hooks. That keeps the manager's public surface free of test plumbing while every suite can still start and finish with clean hooks.

Today this building test file calls CDynamicObjectManager::ResetClassHooks in two places: mid-test in CharactersLeaveCoveredCells, right after AddToLists has filed the shopper, and in the cleanup of RegisteredClassesJoinTheirLists next to SetCellFilter(nullptr) and the factory-maker resets. Many other suites do the same in SetUp and TearDown. The reset probably exists only for tests, yet it sits on the manager. Other subsystems already keep such resets in a *_testing header, such as ResetBuildingHooks and ResetAICharacterHooks. So I am adding a testing header for the object manager with a free ResetObjectClassHooks. Every caller includes that header and calls the free function. I'd rather not keep the static as a thin forwarder, because that would leave the test hook on the public class.

The ordering must stay exactly as it is. In CharactersLeaveCoveredCells the reset has to come after AddToLists and before GetShoppers is checked. In teardowns that call DestroyInstance it has to run after DestroyInstance. I still need to look for any callers outside tests before I drop the static. The existing assertions, such as ASSERT_EQ(1u, GetShoppers().size()), should keep passing unchanged, which shows the new reset behaves like the old one.